After a run, asking what share of trials a given budget covers means walking every trial record again. The page needs to answer many budgets for the same trials after the run, for example as the user moves a budget, and rescanning tens of thousands of records each time is wasteful. Each answer must be exactly the figure the existing budget share gives: the same share, standard error and 95% interval, bit for bit. That includes budgets that sit exactly on a trial's total, on ties, at zero and beyond the costliest trial.

Today budget_share converts each record to a total in 억 as (cost + brk × nojak × kEok) / kEok, counts the totals that are <= budget, and builds the figure from that count. It does this with a linear scan on every call. I want to compute the totals once, keep them sorted, and count with upper_bound, which gives exactly the number of totals <= budget. To keep the answers identical, the total computation becomes one helper, total_eok, and the figure construction becomes another, figure_of, and both paths use them. The two counts then agree integer for integer, and everything after the count is the same arithmetic.

The sort is the only costly step. Records already sorted by total cost (sort_totals) yield totals that are already in order, because dividing by kEok keeps the order. So I check is_sorted first and sort only when the check fails. Records in plain cost order with replacements are generally out of order and do get sorted. Probably rounding could make two equal-looking totals compare slightly differently after division, but sorting the computed doubles themselves sidesteps that. The run request also needs a way to keep these totals, and the run result a field to carry them.

The test should build records with many tied costs and varied replacement counts. It should try nojak 0, 2.5 and a tiny value, with records in cost order and in total order. It should check that the kept totals have the record count and are ascending. It should then compare every field with EXPECT_EQ, not a tolerance, against budget_share. The budgets to try are each sampled total, the adjacent doubles from nextafter on either side, 0, twice the largest total, and 1e12.